Dragging or resizing the memorising window stores its place to the settings on every single geometry event the user causes, so one drag writes the same four position values over and over. The window's place should be remembered without a settings write per event, and the last place the user chose must still be kept when the window closes, even if that store has not happened yet. While here, the window's reads and writes of switch, number and text settings should use the project's shared setting readers and writers instead of their own copies.

Today `SaveWindowPos` takes `geometry()` and writes `WinLeft`, `WinTop`, `WinWidth` and `WinHeight` straight away through `WriteSetting`, each as the pixel value times `TwipsPerPixel`. It is called from `resizeEvent` whenever `IsChosenGeometry(event)` says the user chose the new geometry, and a drag or resize delivers many such events in a row. Each one writes four settings, and the intermediate places are thrown away by the next event a moment later. Only the last place matters.

Rather than hand-roll a timer and a pending rectangle inside `RememberForm`, I want a small `WindowPlaceSaver` object owned by the form. `SaveWindowPos` becomes a single `placeSaver_->Changed(geometry())`, and the saver decides when to actually write, probably after changes settle. The twips conversion that `SaveWindowPos` does now has to carry over into the saver so the stored numbers mean what `SetFullScreen(false)` expects when it reads them back through its `twips` helper. Keeping this out of the form also keeps `resizeEvent` free of storage details.

The place that matters most is closing. If the user moves the window and closes it before the delayed store runs, the last place would be lost. So in `closeEvent`, inside the `closing_` guard, right after `SaveLastProgress`, I call `placeSaver_->Flush()` so any place still waiting is written. Because of the guard, this runs once per close. The saver has to exist before anything can reach `SaveWindowPos`. So I create it in the constructor right after the `Sequencer`, before the stored word interval, fonts and colours are applied and before any geometry is set. Giving it `this` as parent ties its lifetime to the form.

Alongside this, the form has its own `SwitchOn` helper plus inline `NumberValue(ReadSetting(...))` and `WriteSetting(..., "1"/"0")` calls. Other parts of the code are moving to shared `ReadSwitch`, `ReadNumber`, `ReadText` and `WriteSwitch`. The must-remember code drops a local `ReadSwitch` whose body is exactly `NumberValue(ReadSetting(...)) != 0`. The tray menu and font code switch over the same way. I replace `SwitchOn` for `AutoPlay` and `SplitDisplay`, the `FullScreenOn` body, the `WholeNumber` read, the `twips` lambda in `SetFullScreen`, the `BackPicturePath` read in `resizeEvent`, and the `FullScreen` write. I must make sure the shared `ReadSwitch` keeps the meaning "any nonzero number is on", since full screen is on until the display dialog stores otherwise, and that `WriteSwitch` stores "1"/"0" as before. The `stored` check in `SetFullScreen` still tests the raw text for emptiness with `ReadSetting`, and that stays as it is because an empty text must be told apart from a zero.

On edge cases, `SetFullScreen(true)` changes geometry through `setGeometry`. Whether that reaches the saver still depends on `IsChosenGeometry`, which I leave untouched. The saver should probably also skip writing values that already read the same, so an unchanged place after a flush does not touch the file.

Tests should pin down a few things. Several user-chosen geometry changes should end with the stored values equal to the last rectangle in twips, not any earlier one. A change followed directly by closing the form should still store that place. The full-screen, auto-play and split-display switches should read exactly as before for values such as "0", "1", "-1" and an empty text. Toggling full screen should still store "1" and "0".